Saving a loaded document re-serializes the whole tree, which loses the file's original formatting. The wanted outcome is a save that keeps the loaded text as written and rewrites only what was edited. For that, every attribute set or removed through the attribute index must be recorded as an edit.

The attribute index's Set either updates an existing attribute or creates one through xmlSetNsProp. Remove drops an attribute from its map, then unlinks and frees it. Nothing records that either happened. A save that reuses the source text therefore cannot tell which start tags are stale. I will include the change-marks header and mark each case. In Set, once the attribute exists, I call MarkAttributeSet and pass found == nullptr, so a brand-new attribute differs from a rewritten value. In Remove, I call MarkAttributeRemoved on attribute->parent before unlinking, because the parent pointer is lost and the node is freed right after.

The mark in Set applies whether or not the element is the indexed one. Only the map update stays limited to m_element. If xmlSetNsProp fails, nothing is marked. The other editing paths need the same marks: ReplaceContent, the move commands and namespace declarations. A test should load a file, set one attribute, remove another and save. Only those start tags should change, and the rest of the text should stay byte-for-byte the same.